The obstruction test in GetObstColor and Cylinder::getUVFromCoordinate each work out a cylinder hit's texture v from its height with their own copy of the same formula. If the two ever diverge, the light-passing check uses a different v than texturing does. Both should share one definition so they cannot drift apart.

Right now GetObstColor computes z / info.height + 0.5 inline, in double, from the hit's z, and passes it to info.bound.passesLight. A comment notes that this is meant to be the v that getUVFromCoordinate finds. getUVFromCoordinate carries the same expression separately. The coupling exists only in that comment, so editing one formula would silently break the early "nothing in the way" exit. I'll add a static helper on Cylinder that maps z and height to v and call it from both places. A static function fits because only height is needed, not the shape instance or its axes. That keeps it callable before getUVFromCoordinate runs, which needs info and u as well.

The float-to-double cast has to stay exactly where it is, so the behaviour is unchanged. getHitcoordFromUV uses the opposite z sign, so it must not use this helper, and its comment stays as is. Other callers that repeat the formula probably exist and still need a look. A test should check that for hits at several heights, including just outside the bounds, the v passed to passesLight equals the v from getUVFromCoordinate.